When a view is invalidated and repainted, the area it does not draw over shows the frame's grey instead of white. Views should be erased to white before each paint, as the framework's views are, so that drawing looks the same as the application expects.

Right now CView::OnCreate only chains to CWnd::OnCreate and registers the view with its document. It does nothing about the view widget's background. Qt does not erase a widget unless it is told to, so whatever the view's OnDraw leaves untouched shows the parent frame's grey. The programs being ported expect a background that has been erased to white on every paint, because that is what the framework's view class gives them.

The simplest fix uses what Qt already provides. On the view's widget, from GetWidget(), I set the palette's Window role to white and turn on autoFillBackground, and Qt then fills the area before each paintEvent. I prefer this to filling a rect by hand in the paint path, because it also covers areas the view never draws. I guard against a null widget.

A test should call Invalidate(TRUE) and check two things. First, no draw happens straight away. Second, after events are processed there is exactly one more draw. It should then grab the widget and check that the top-left and bottom-right corners and the centre are white.